Each time a context menu opens, its entries stay behind as children of the window, along with whatever they hold, so they pile up with every opening. Entries should go away with their menu. An entry that is deleted during its own run, when the box it opens deletes it, must end that run cleanly. It must not touch freed state or call later listeners.

Today XAction keeps its callback, listener map, id counter and mutex as plain members. _doAction locks m_mutex and walks m_listeners directly. If a context-menu entry is deleted while it runs, which can happen when its menu is already gone and the box it opens triggers the deletion, then unlocking the mutex or stepping the map touches freed memory. I am moving that state into a shared block that the run holds a copy of, so the lock and the walk stay valid. A QPointer to the action, checked after doAction and after each listener, stops the run as soon as the action dies. Locking on a member that may vanish is not an option.

The menu side, where actions get deleted later with their menu, probably needs work in the menu code. That is what the menu tests check. The test here should pin down two cases. A callback that deletes its own action still finishes, and only "callback" is recorded. A listener that deletes its action stops the run, so "second" never runs.